Each CLI test file keeps its own copy of the CliRun struct and a runCli helper that starts quorvia-cli through QProcess. The copies have drifted: different signatures and different timeouts. The CLI tests should share one runner so that running the built CLI works the same way in every test.

This reminder test defines its own CliRun, holding status, out and err. Its runCli starts QUORVIA_CLI with the given arguments, waits 30000 ms and collects exit code, stdout and stderr. The other CLI test files each carry near-identical copies. Some take a home folder and prepend "--home". One takes a TestCompany and uses its programFolder(). One waits 60000 ms instead. I plan one shared header under cli/ with three runCli overloads: plain arguments, a home folder, and a TestCompany. All of them delegate to a general runProgram from support/CliRunner.h. QUORVIA_CLI is defined only for the CLI tests, so the CLI-specific wrapper belongs next to them and not in the general support library.

In this file I drop the local struct and function and the QProcess include, include the shared header, and add using declarations for qv::test::CliRun and qv::test::runCli. I leave the test bodies alone. They call runCli with a plain argument list, which matches the first overload. CliRun has to keep the status, out and err fields, because the tests read them. Whatever timeout runProgram applies now replaces the per-file 30000 and 60000 ms values. I still need to check that the slower test that waited 60000 ms is not cut short. The existing tests passing unchanged is the check I need.